The diagnostic and fixture-record types (diagnostic entries with their severity, fixture timing entries, fixture cache entries and stats) live in the reporter's stats header. The parallel worker context, the drain code and the Python bridge must therefore pull in the reporter just to build or pass these plain records. They should be shared types that any layer can use without depending on the reporter. Reporter code should keep working unchanged.

Today the reporter stats header defines DiagnosticSeverity and DiagnosticEntry, including the static from_wire that maps the exact strings "error" and "warning" to their severity and anything else to a notice, and turns an empty detail or a line of 0 into absent. It also defines FixtureTimingEntry, FixtureCacheEntry and FixtureCacheStats. from_wire is implemented in the reporter's stats source. These are pure data records. Yet the worker message header includes reporter/stats.h only to hold a DiagnosticEntry, and the bridge builds fixture records as reporter:: types. That couples lower layers to the reporter. The worker context is also moving to its own namespace and to types/groups.h.

I plan to move these records, and from_wire with them, into a types/run_records.h header under quorvel::types. I will keep from_wire's behaviour exactly the same. I'll delete the definition from the stats source, so a run_records source probably needs adding to the build. The stats header will include the new header and re-export the names with using-declarations. RunStats and the other reporter code can then keep saying DiagnosticEntry without a wave of edits. I prefer that over touching every reporter use, while callers outside the reporter switch to types:: directly: the drain's send_diagnostic calls, the bridge fixture getters and WorkerMessage::Diagnostic. A test should pin down from_wire's mapping: exact-case matching, a fallback to Notice, an empty detail becoming nullopt and a line of 0 becoming nullopt. It should also check that reporter:: and types:: refer to the same type.